The test for re-typing an already registered invoice number puts focus on the field in a way a user never would. It also checks only the message text. So it cannot tell whether the field's own duplicate check raised the error or some later step did. The test should enter the field as a user does and confirm the error is the field's own, titled "Errore".

Today the test calls setFocus with Qt::MouseFocusReason on the "text2" line edit. It then selects all, types "13", answers OK and clicks "command1". It asserts three things: the only message text is "Fattura già registrata", focus stays on the number field, and "iv" still holds one SalesRegisterLine. Setting focus directly probably skips whatever the window does when a field is entered, which may be where the value at entry is recorded. If so, the duplicate check could fire from a different path and the test would still pass on text alone. I'll switch to the shared enter() helper so the field is entered the way the rest of the tests do it, probably more like real use.

I'll also assert that messages()[0].title is "Errore", which marks the message as the field's own rather than a similar-worded one from elsewhere. Indexing the first message is sound because the texts comparison just before it requires exactly one message. The purchase test gets the same two changes for the "text7" protocol field and "Protocollo già registrato". That test should still show focus returning to the field and no extra register line.